The command-line PDF printing (--print-pdf NUMBER OUT.pdf) handles sales, bills, rentals, returns and fines. It cannot produce a repair job's repair sheet: a repair job's number ends in "ไม่พบใบสำคัญเลขที่ …" and exit code 1. Repair sheets can now be printed from the service window, so they should be printable headlessly too. Given a repair job's number and no layout that picks another document kind, the command should write that job's repair sheet to the PDF. The usage comment should say that it does.

Today printPdf tries document kinds one at a time. A sale goes first, unless a rental form was chosen. Next comes a bill and then a rental, and the rental lookup runs only when no sale layout was chosen. The rental number kind comes from rentChosen. If all of these come back empty, the function prints "ไม่พบใบสำคัญเลขที่ %1" and returns 1. Nothing looks up repair jobs, so a repair job's number always falls into that error. The service window has gained a working repair-sheet button, which probably uses a shared repair_sheet module. I can reuse that module's lay-out function here instead of building a second layout.

I'll add one more fallback after the rental attempt: a call to LayOutRepairSheetForPdf with the connection and the number. It should run only when nothing else matched and the user gave no --layout that points at a sale or rental form, so the check is !document && !chosen && !rentChosen. If the user asked for a rental or sale form, quietly printing a repair sheet for the same number would give the wrong document. Putting repair last keeps the current lookup order for every existing kind, so numbers that resolve today still resolve to the same document. --copy means nothing for a repair sheet, so I pass nothing derived from it. I'll also update the usage comment and the lookup-order comment to mention repair jobs.

A test should check three things. A repair job's number with no --layout writes a PDF. The same number with a rental layout still reports that no document was found. A sale number still gives the sale document even if some repair job might share that number.